The waypoint pick button, the goto list that a map tap opens, lives among the notes and frame controls, while it belongs to the map window. Its geometry helpers sit in the wrong module. They and the control should move to the map side, with their behaviour and tests unchanged.

Today this header declares kPickRowHeight, kPickNameLength, PickRowAt, PickValueSample and PickValueColumnWidth in the frame namespace, next to the map-export and notes helpers. The control that uses them, CWaypointPickButton, is implemented in the notes controls file. That file pulls in wxPaintDC, the native renderer and glide settings only for this button. The button posts WM_USER_PICKROW to the map view window, so it belongs with the map's own small controls, which also report by posting to the map window. Its pure logic belongs in the map input logic header, beside PanCentre.

I move the declarations into the map namespace unchanged and move the definitions with them. kMetresUnit becomes a local constant in PickValueSample. The map input header then needs the string include. I delete the block here and drop kMetresUnit from the frame source. The class moves to the map small controls. The paint DC, native renderer and glide includes go from the notes file. The existing test expectations move to the map tests without the frame:: prefix: rows at y 50 and 0, nothing at 72, -1 or zero height, the two samples, and 114 for width 100. Callers that still name frame::Pick* still need a look.